When the device sends datagrams of the wrong size, which usually means a wrong channel count, nothing tells the Python user until the acquisition is closed, after a whole run of wrongly shaped samples. The warning should appear on the first read, sample take or status call after the first such datagram. It should show as a Python KivoWarning, and notes should go to stdout.

Today the binding's read(), read_samples() and status() take mutex_ and call into kivo::Acquisition, but they never surface what the acquisition's console collected into printed_ during those calls. The core side is gaining a check on read() and status() that pushes a one-time warning about the first wrong-size datagram. The binding must pass that warning on promptly. I will add take_news(), which swaps printed_ out while mutex_ is held. After the lock is released, show() warns through PyErr_WarnEx with KivoWarning for warnings and errors, and writes notes to sys.stdout. The release has to come first because the lock rule forbids any thread to wait for mutex_ while it holds the GIL, and show() runs Python code with the GIL held. A warning filter set to "error" makes PyErr_WarnEx fail, so show() throws error_already_set.

To avoid copying the lock, take and show sequence into the retry loops, I will factor it into try_read and try_take. try_take sets the wait mark under the same lock, and try_read does when it reads nothing. The Printed alias moves up so these helpers can be declared with it. A test should feed a datagram of the wrong size and check that exactly one KivoWarning is raised on the next read or status() call, well before close.